Several UI tests try to settle the Qt event loop by calling QCoreApplication::processEvents a fixed number of times, with counts that vary from test to test, before checking that something did not happen. The fixed counts are guesses. If deferred work needs more passes than that, those "nothing else happened" checks can fail by chance or pass without proving anything. I want these tests to drain pending posted events reliably and in one consistent way, so that their negative assertions mean something.

Right now the scrolling tests contain loops like `for (int i = 0; i < 5; ++i) QCoreApplication::processEvents();`, and in one place a single call. Other tests use loops of 10 or 20. Each loop just hopes that the pending posted events and paints have all run. A posted event can post another one, so a few passes may not be enough. That matters most where the test then checks that nothing further happened: no extra paint of the scroll bar after SetScrollInfo with an unchanged state, or the pixels captured after C's first paint. Leftovers from before could also count against the test.

I'll replace these loops with one shared DrainPostedEvents helper. I'm assuming it lives with SpinUntil in the UI test support header, since the calendar test starts including that header. Where a test really waits for something to happen, I keep or add SpinUntil on that condition and drain afterwards. Draining alone shouldn't become the way to wait for an expected effect. In the scroll bar test, the first drain has to absorb the bar's initial paint before the counter is installed, and I'll note that in a comment. The counted paints must stay at 0 after the repeated same-state calls, and a real SetScrollPos must still produce a paint.